When a clip's clock runs faster than the machine can decode it, for example a 4K clip on a small machine, the decoder falls behind and keeps seeking ahead to key frames. It then falls behind again, so one picture stays on screen for a long time and playback stutters. The wanted behaviour is that a decoder which cannot keep up gives up image quality gradually, so pictures keep coming. Once it can keep up again, it should go back to full quality.

Today `catchUpTo(clockNs, frameNs)` runs whenever the decoder is behind and the timestamps are trusted. It goes to the key frame at or before the clock and decodes forward from there. If the decoder is only about as fast as the clock, it lands behind the clock, holds that picture while it decodes forward, and is behind again by the time it gets there. I am adding a `wellAhead` parameter so the seek only happens when it can actually pay off. For the other case I am adding `followLoad`, which feeds the lateness and a load figure into `loopRules::nextDiscard`. That rule climbs to level 1 (skip the loop filter) and then level 2 (also skip pictures nothing refers to) after a run of late pictures, and it steps back down after a long run with room to spare. I need to store the `Discard` state, an `advanceEmaNs_` for how far the movie moves per decoded picture (more than a frame while pictures are being dropped), and `lastTimeNs_` to measure that. `applyDiscardLevel` also runs from `openDecoder`, so a rebuilt decoder keeps the current level.

Edge cases: `lastTimeNs_` has to reset at the start of each pass and after a catch-up seek, otherwise the advance would span a jump. A restart should not seek to the start when nothing has been read yet, because that would throw away the probe's packets. An `atStart_` flag covers this: reads clear it, and `seekToStart` and `reopen` set it. The test should check that a clock far faster than the decoder causes no catch-up seeks once the decoder has been timed, that the longest time any one picture is held stays bounded, and that full decoding comes back once the rate drops.